A stop asked again while an emulator still shows its own quit question sends SIGTERM again, and Dolphin takes a second one as "stop now". A reloaded page also cannot tell a stop the user asked for from a failed start. Stops should be sent once, and each game end should say whether a stop was asked.

Today ask_to_stop notes Asked only when nothing is pending, but it always runs kill. A second request therefore signals the emulator again. Emulators that treat a second SIGTERM as an immediate end, or whose save handler would run twice, are cut short. I am making it return early whenever running.stop is not None, so a repeat or a request after a force answers as the first did and sends nothing. If the signal fails, the state goes back to None. The game-exited event from watch needs a stop_asked field, computed as stop != Stop::None, and the one from the failed-monitor path needs it set to false, so the page can tell an asked end from a failure.

In this test file, the emulator-arguments test has to expect "stop_asked": false in the exact event it compares. The stop test should pin stop_asked true after stop_game for both the clean and the failed exit. That lets the page show no failed start when the user asked for the stop. Separately, a real-emulator test should check that a second ask leaves Dolphin's question in place.